When a run's weather file cannot be read and the default location is used instead, nothing is simulated, yet the scheme column comes back with the night-ventilation test's borrowed heating and cooling codes and an unsettled strategy 29 value. The column should always return its building choices as the year found them, whether or not any day was simulated.

Today transfer_scheme computes `simulated` from NFLAG(80) or `run.days_simulated > 0`. That one flag gates two different things. The first is the column cleanup: folding STRATEGY(29, k) back to 2.0 or 1.0, and restoring the heating and cooling codes such as STRATEGY(20, k) from `run.saved_cooling_code`. The second is REVISION(3). The comment explains why the condensing step must be skipped when the climate data fails before the first day, because it would impose another input file's choices on the column. The cleanup is different. It undoes borrowing that probably happens whenever the run starts, not anything learned from simulated days. Skipping it on an early failure leaves the borrowed codes in the column, which is exactly the corruption the comment means to prevent.

So I'll run the cleanup under `scheme_has_column()` alone. The `simulated` declaration and its comment move just below it, where the flag still guards only REVISION(3). The inner condition on restoring the codes stays as it is. The later STRATEGY(44, k) block is untouched.

A test should take a night-ventilation case with an unreadable weather file. It should check that STRATEGY(20, k) returns to the saved code, that STRATEGY(29, k) ends up exactly 1.0 or 2.0, and that REVISION(3) is not called.